The power-cut tests for the writers (CSV export, extracted attachment, checked copy) only check that every cut leaves the old file or the new one. They do not check that the new bytes are there once the writer reports success. They also never show whether the check itself can fail. I want both covered, so that a writer that returns early, or a check that passes by accident, gets caught.

Today each case builds a PowerCutReplay from the recorder and runs it with TargetNames(target) and ReplacedWhole(target, before, after). It then asserts that the replay visited more states than the log had operations. That last assertion is a weak sanity check. It shows that subsets were explored, but not that the check could ever reject anything. It also says nothing about the moment the writer returns true: a writer that skips the final sync of the rename or of the folder would still pass.

The harness is gaining Prove. It replays up to the writer's reported success, so every cut from then on must show the result. It also replays broken twins of the writer (one sync dropped, the rename done early, or nothing going through the layer) and requires the same check to reject each one. I'll switch this test to Prove(recorder, TargetNames(target), ReplacedWhole(...)) and drop the States() comparison, since the twins give a stronger guarantee. The same swap probably applies to the other writer tests that use PowerCutReplay. The header comment should say the file holds the new bytes from success on, and that a twin with one step broken fails. ReplacedWhole with before empty must still reject a twin for the new-name case, and that needs a look.